The regcode reader carries its own private routine for splitting a line at a separator, and its check for ".TXT" files builds an upper-cased copy of the extension just to compare it. The same splitting loop is written out again in other readers such as the half-hour slot parser. I want this file to use the project's shared string helpers for splitting and for case-insensitive comparison, so the behaviour lives in one place and stays consistent. Parsing results must not change.

Right now this file defines lf_splitAt, which returns string_views for every piece between separators, keeping empty pieces, so n separators give n + 1 fields. gf_parseRegcodeLine uses it to split the line at ';' and the code list at ','. gf_readAigRegcodeXml uses it to split the "r" attribute at ','. lf_isTxtFile copies the path extension into a std::string, upper-cases it with gf_toUpperChar through ranges::transform, and compares the result with ".TXT". The same split loop also appears in the half-hour slot parser and in the string helpers themselves. The real need is to remove these duplicates.

The string helpers are getting a public gf_splitAt with the same contract: empty pieces are kept, and an empty text gives one empty piece. That lets me delete lf_splitAt and call gf_splitAt at the three call sites with no change in meaning. The "fields.size() > 3" check still sees the same count. Empty codes are still filtered where they were before, and the XML reader's !code.empty() test still skips them. For the extension I use gf_equalNoCase on path().extension().native() and ".TXT". That avoids the temporary string and gives the same ASCII-only case folding. One thing to check is that native() is a narrow string on every platform we build for. On Windows it is wide, so it may not convert to a string_view, and then string() or a separate overload would be needed.

Tests should cover the following. A regcode line with more than three ';' fields is still skipped. Trailing or doubled commas in a code list produce the same entries after sort and unique. Files named ".txt", ".Txt" and ".TXT" are all accepted. ".text" and extensionless files are rejected. Directories are still refused before any extension check.